When glTF is converted, any clip whose last key equals its first loses that last frame. That is wrong for other writers' clips, and for a Meshara death that ends where it began, so those frames vanish. Only the loop-closing key that Meshara's own export adds should be dropped. Every other clip should keep every frame.

Today the glTF reader treats any clip that ends where it started as a loop. It does not repeat the first frame, and the header comment promises exactly that. The rule is a guess. It works for Meshara's exports, which append a key back at the first frame to close a loop. It is wrong for files from other tools, and for a death or stand whose final pose happens to match its first, so real frames get lost. The fix is to decide per clip from what the file says, not from comparing frames. A clip's extras can carry a closingKey mark, and that is authoritative. Without the mark, the closing key is dropped only when the generator starts with "Meshara " and the clip is not a death (PlaysOnce), which matches how older exports were written.

The header comment needs rewriting to state this rule. The existing morph-target test now expects pulse to keep its closing key, giving five frames. A new round-trip test should cover marked, unmarked and foreign-generator files, with and without looping everything. It should also use a death and a stand whose last frame equals their first.